Launchers and shortcuts are written straight into whatever file already has their name. If that name is a hard link, another of the user's files gets the launcher's text or the link's bytes. They should replace the old file as a whole, as extracted files do, and their failures should not prompt.

Today WriteDesktopLauncher creates its file in place with File::Create and deletes it on failure. platform::CreateShellLink saves to the link path it is given. Both open the existing name, so an existing hard link gets overwritten through. OutputFile already has the staging I want: CreateStaged writes beside the target and Commit moves it into place. But every write, seek or close failure goes to AskRetryWrite, ReportWriteError, ReportSeekError or ReportCloseError. Those prompt, log and end the run, which suits archive files but not the program's own small outputs. A caller-set reportFailures flag, true by default, keeps archive behaviour as it is and lets launchers just return false.

The shell writer needs a file name, not an open handle. So I want to close the staged file while keeping it staged, expose its temporary name, let the shell write there, and then Commit. Abandon then has to delete the staged file even when it is no longer open. It must still skip deleting name_ for an unstaged file that was never opened. I need to check that Commit's file_.Close() on an already closed file returns true. Tests should check three things. A launcher written over a hard link leaves the other file unchanged. A failed write with reporting off returns false without a question. Abandoning after CloseStaged removes the temporary file.